GIF files are checked before they reach SDL_image's decoder, but only for oversized screen and picture dimensions. That decoder skips stray bytes, moves on from pictures it cannot decode, and on some malformed files frees memory it never allocated, which can crash the program. Today such files still pass the check. Only structurally well-formed GIFs should go to the decoder; anything malformed, truncated or odd should be refused as an unsupported image before decoding. This matters because a single bad file should not be able to take the program down.

Right now `GifFits` only answers whether the screen and every picture the decoder might reach have sides that fit. To do that it copies the decoder's own tolerance. A byte it does not recognise between blocks is passed over one at a time. The first block of a graphic control extension is read whatever its length. An LZW code size above 12 makes it step past a single byte. A block that runs past the end leaves it just after the length byte. Files too short to decode, truncated pictures and truncated tables all return true, on the grounds that the decoder will refuse them. So every malformed shape the decoder puts up with, this check puts up with as well.

That is the problem. The failures I need to avoid sit in the decoder's recovery paths: stray bytes, pictures it cannot decode, structure that does not add up. Copying those paths more faithfully would only hand the decoder more of the inputs that break it. I would rather turn the check around and accept only a GIF of sound structure. After the header and optional global color table, only extensions, image descriptors and the trailer may appear. Any other byte rejects the file instead of being skipped. The function now answers a different question, so I am renaming it, and the one caller in `ImageType` has to follow.

`SkipGifBlocks` also changes meaning. It used to stop early at a block that runs past the end, copying the decoder's partial read. Now it skips length-prefixed blocks until the empty one. If the data runs out first it returns `b.size() + 1`, which ends the outer loop, and the function returns false because no trailer was found. This lets the special case for the graphic control extension go. An extension is just the introducer and label followed by ordinary blocks, and a control extension whose first block is empty simply ends there.

For each image descriptor I keep the `SidesFit` check. I also require `left + width` and `top + height` to stay within the screen. Those values are 16-bit, held in `uint32_t`, so the sums cannot overflow. The byte after the descriptor and any local table must be an LZW minimum code size from 2 to 8. The previous limit of 12 was too loose. A descriptor cut short, a local table running past the end, or a missing code size byte now means rejection instead of acceptance. Other rules: a file under 13 bytes is false, a global table that runs past the end leaves the loop unentered and gives false, and the trailer counts only if at least one picture came before it. Bytes after the trailer are ignored, as before.

The cost is that some damaged GIFs that other viewers show, such as one missing its trailer or with junk between blocks, will now be refused as unsupported. I think that is the right trade, since those are exactly the shapes that reach the decoder's fragile code. I should still check how a refused GIF is reported to the user, and whether a caller assumed that short files came back as "GIF".

Tests should accept a plain well-formed GIF87a and GIF89a, including one with a graphic control extension and one with a local color table. They should reject each of these: a stray byte between blocks, a data block cut short, no trailer, a trailer with no picture before it, a picture reaching past the screen edge, code sizes 1 and 9, a truncated descriptor, a file under 13 bytes, and oversized screen or picture sides.